Lines given as telnet:HOST:PORT cannot be used today: opening one just reports that this kind of line is not available in this build. Many serial-over-network servers speak telnet, so they should work. Telnet commands mixed into the stream must be answered and kept out of the data, even when a command is split across reads. The line must also behave correctly when only commands arrive: it must not be mistaken for a closed connection, and it must not be reported as having input to read.

Telnet opening, negotiation, writing and break live elsewhere. In this file, the job is reading. fill reads into line->input, sets next and end, and reports *got as end minus next. For a telnet line I decode each read in place with telnetDecode and move end to the data that is left. If *got stayed end minus next, a read made only of commands would give 0. fdRead treats 0 after a poll as "readable, yet nothing to read" and marks the line gone. So *got becomes the raw count read, which can be more than the data count, and end alone says how much data there is.

That creates a second risk in fdRead. After a command-only read, it continues with nothing buffered, polls, and reads again. A polled flag left over from an earlier round could turn a later empty read into a false hang-up. So any read that brings bytes clears polled. As far as I can tell, only a poll followed by a truly empty read should then count as the end.

fdInputWaiting has the same issue. A poll that shows readable bytes made only of IAC commands would make the sender stop for a read that yields nothing. For telnet I take in what has arrived there and loop: buffered data or gone means true; nothing readable, or a fill that brings nothing, means false; a failed fill means true. The test should cover 0xFF at the end of one read and 0xFF again in the next, WILL and DO replies, a COM-PORT subnegotiation split across three reads, another split across two reads with doubled IACs inside it, and a lone IAC NOP that must leave lineInputWaiting false.